The "Optimieren" window shows only talks, entries without a talk and the families' waiting. On a day where some requests are marked as invitations or "Vorrang", it never shows how many of those get placed. That count matters most, because those marks are placed first. It should appear before and during optimisation, in order of importance, and a day without marks should look as it does today.

Today TOptimierFenster builds a grid of three rows: Erteilte Termine, Eltern ohne Termin and Wartezeit. Each row has a "vorher" and a "jetzt" label. Above the grid sits a fixed local explanation text that says talks come first. On a day with invitations or "Vorrang" marks, the order the optimiser improves things in no longer matches that text, and the window hides the numbers that matter most.

I plan to add two more row pairs at the top, for placed invitations and placed "Vorrang" requests. I will keep their labels and value widgets in m_stufenZeilen so that a new zeigeStufen(bool) can hide or show them together. The explanation label becomes the member m_text, so zeigeStufen can also swap its wording. Hiding the rows is better than always showing zeros, because a day without marks should look as it always did.

The grid loop grows to five rows, and zeige() probably has to fill the new labels from TKennwerte. I still need to check whether TKennwerte already carries those counts. A test should check two things. On a day with no marks, the two rows stay hidden and the old text appears. On a day with marks, the rows are visible and show the before and current counts.